Several tests collect the titles of the message boxes they were shown by looping over the scripted dialogs' shown list. Each one keeps its own copy of that loop, either inline or as a local helper. The dialog script should offer the titles directly, in the order the boxes were shown, the same way it already offers their texts. That way each test compares the titles in one line.

In this test slot, after the other connection closes and the "otherComputer" database is removed, I build a QStringList by walking dialogs().shown() and appending each box's title. I then compare it against "Empty Field", "Number In Use" and "Record Not Saved". The same loop is repeated across the suite: as a free titles() helper in an anonymous namespace, as a static boxTitles, and inline elsewhere. ScriptedDialogs already has texts(), so a sibling titles() that keeps the shown order is the natural home for it. A shared free helper in the test support code would work too, but it would sit apart from texts() for no reason.

In this file the change only replaces the inline loop with dialogs().titles(). The expected list and the checks that follow stay the same: held is three false values, the window is still adding, and the numbers are still "4". The assertions should behave exactly as before, including keeping the order of the boxes. The other copies of the loop need the same swap, and their local helpers need to be deleted.